The share sheet and the host window each build their button rows and bold labels by hand. The same few lines are repeated everywhere: make a horizontal layout, add a stretch on one side, add the buttons; copy a label's font, set it bold, apply it. One title even borrows another label's font object. Every new card adds another copy. A change to spacing or emphasis has to be made in many places, and the copies can drift apart. I want these patterns defined once and shared by both windows. Every row and label should look exactly as it does today.

The share view controller has two repeated idioms today. For emphasis, statusLabel_, security, resultTitle_ and errorTitle_ each copy their own font, call setBold(true) and set it back. readyTitle_ is different: it gets statusFont, the font that was built from statusLabel_. For button rows, buildViews, buildResultCard and buildErrorCard each create a QHBoxLayout and add a stretch plus two widgets. The form's switch row does the same on a QWidget, with zero contents margins. The host window repeats the row pattern for its queue and recent-uploads buttons. There is no functional bug. The problem is duplication, and it will keep spreading as cards are added.

I'll add a small shared layout helper for both windows. It has two entry points. One makes a label bold in place. The other builds a horizontal row from a list of widgets with an alignment. Left alignment should be the default, because copy/browse, retry/open-host and the two checkboxes all put the stretch after the widgets. Cancel/publish and both host-window rows put the stretch first, so those call sites pass Qt::AlignRight. I'll model alignment as a parameter rather than exposing stretch placement. That matches how the call sites read: a right-aligned action bar versus a left-aligned tool row. I considered a QWidget subclass for button bars, but callers nest these rows with addLayout into existing box layouts, so returning a layout fits better.

One subtle point is readyTitle_. It currently reuses statusFont, which came from statusLabel_'s font. Once bolding is per label, readyTitle_ is bolded from its own font instead. Both are plain QLabels created in the same method, so the fonts are probably identical. Still, I should check that no stylesheet or object-name rule gives statusLabel_ a different base font. If one did, the title's appearance would change quietly.

The switch row needs care. Today QHBoxLayout(switches) installs the layout on the widget directly. With the helper, the row comes back unparented, I install it with setLayout, and then I zero the margins through switches->layout(). The helper shouldn't force zero margins. Rows added with addLayout inherit sensible spacing from their parent, and only this widget-hosted row needs its margins stripped. Widget order inside each row must stay the same. Cancel must stay before primary so the default button keeps its position next to the edge.

In the host window the same row helper replaces the two hand-built rows. The file-local stateName switch goes away and that file calls shareQueueStateName. I need to confirm that function exists somewhere shared and returns the same "queued", "uploading" and "failed" strings. Otherwise the State column text would change. Both files need the new header included, and the helper source has to be added to the build.

Tests should not depend on layout internals, so I'll test observable properties. The named labels (statusLabel, readyTitle, securityHeading, resultTitle, errorTitle) should report bold fonts. In each row, the buttons should keep their left-to-right order. For right-aligned rows, cancelButton and primaryButton should sit at the right edge of a sized window. For left-aligned rows, copyButton, retryButton and the checkboxes should start at the left. The switches container's layout should have zero contents margins. A direct unit test of the helper is also worth having. It should check that the widget order is kept and that the stretch lands at the end for left alignment and at the start for right alignment.